Several benchmark programs each carry their own private copy of the same helpers. One reads this process's resident memory from /proc/self/statm. Another puts the benchmark's device thread at real-time priority. The copies can drift apart, and every fix has to be made several times. The benchmarks should share one definition of these helpers, and what they measure and print should stay the same.

This memory benchmark defines its own residentMb() in an anonymous namespace. It reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and returns megabytes, or zero if the read fails. The larger benchmark has the same function under the name residentMegabytes(), nearly line for line. It and the MIDI benchmark also each copy useDevicePriority(), which names the thread, asks for SCHED_FIFO at priority 50 and prints once which priority it got. The kill tests likewise duplicate a VmSize reader.

I'm moving the bench helpers into a shared header, BenchSupport.h, under tambo::bench, so each benchmark includes it and calls tambo::bench::residentMegabytes() and tambo::bench::useDevicePriority(). The kill tests get their own helpers/ProcessMemory.h with killtest::virtualMemoryBytes(). The two groups measure different things (RSS versus address space for RLIMIT_AS) and probably build separately, so one header for both seems wrong.

The shared bodies must keep the exact behaviour: zero on a failed statm read, and the one-time "# device thread at …" message guarded by a static atomic. In a header that static has to be defined so each program sees one flag. That means inline functions, not static ones, if more than one translation unit includes it. The build still needs a look to make sure the header's directory is on each benchmark's include path.

No new test is needed. The benchmarks should build and print the same lines as before, so comparing their output before and after is the check.